Moving the live dimmer while a scene is playing should change the outputs at the next engine tick, and setting it back to the half level should restore the scene's normal value. This needs a test. Today the fader only reaches playing entries through a special rebase of their fades, and that path needs the fader to be told about the project.

Today CLiveFaderWnd holds a CProject reference and a m_rerender flag. In Apply, when the flag is set and the project is running, it calls RebaseFades so that playing entries take the new level now instead of at their next step. The dimmer sets the flag and the speed fader does not. That reset of fades is the only reason the fader needs to know about the project. The engine probably renders every playing step with m_liveLevel at each tick. If so, writing the level is enough and the rebase does no useful work. I drop the project reference and the flag from the constructor and from CDimmerWnd and CSpeedWnd. Whether RebaseFades has any other callers still needs a look.

The live window test should pin this down. After the scene's output reaches 200, I set the dimmer panel to 0, run one tick, and expect the output to drop below 200. Then I set it back to 50, which is taken as the half, unchanged level, run one more tick, and expect exactly 200 again. Checking after a single tick is what proves the level takes effect without waiting for the next step.